Exporting a tape as JSON builds the whole document in memory as one string before anything is written out. A full tape's JSON runs to about 5 MB, so the export holds all of it at once, and it carries a hand-tuned size estimate so the buffer is reserved only once. The JSON should go to its destination a piece at a time, in order, as it is produced, so the whole text never has to exist in memory. Callers that want the complete string should still be able to get it, byte for byte as before.

Today TapeJson builds a JsonWriter reserved to JsonSizeEstimate(model), writes the header and every entry, and returns json.Take(). The estimate walks every entry and adds per-line constants fitted to the benchmark tape, plus the lengths of the cancelled lines in item voids. It only exists so one large buffer is reserved once and little of it goes unused. The output is the whole document, so peak memory grows with the tape. The size of the document is not the real problem. The problem is that nothing reaches the file until everything has been built.

OutBuffer can already work in windowed mode with a Drain. I will give JsonWriter a constructor that takes a window size and a drain, plus a Flush(). Then I add WriteTapeJson(model, info, out), which writes through a fixed 64 KB window. That size keeps the buffer in cache and keeps the per-part overhead small. JsonSizeEstimate then has no purpose and goes away, along with its constants, which would slowly drift out of date anyway. I keep TapeJson as a thin wrapper that appends each part to a string. That keeps one code path and guarantees identical output, which is better than keeping two writers. Two edge cases matter. The parts are views into a buffer that gets overwritten, so the drain must copy or use them before it returns, and the header comment should say so. Text left in the window only arrives on Flush(), so WriteTapeJson has to call Flush() after closing the outermost object.

The benchmark should go through the streaming path and count bytes, which mirrors how --export json would write the file. The --export json caller itself probably still needs switching to write to the file from the drain. A test should pin down that the parts arrive in order and add up to the whole text. Each part should stay within the window unless a single value is longer than the window, in which case it is handed on unsplit. Nothing should arrive beyond what has been written until Flush(), and calling Flush() twice must not duplicate anything.